Today the live battery host shows its state only through the JSON lines it writes, including a per-device summary when the run ends. While it runs there is no way to see each device's newest readings, its threshold states, whether its port is up, or its cycle counts. Nothing exists for a browser or a metrics scraper either. When the configuration gives an HTTP listen address, the host should serve a status page, a devices API and metrics while it runs. It should print where they are served. When MQTT is configured, the metrics should also report the broker connection and the per-device outbox depth.

Right now LiveHost builds its slots, restores each one from history and builds the lines. After that, the only view of device state comes at the end, in WriteSummary. That function loops over slots_ and works out "given up" inline: started minus completed, minus one if the line scheduler's Owner() is this slot's device, because a cycle still under way is not given up. It also reads the scheduler's StaleBytes for the device and passes all of this as loose arguments to RunOutput::Summary. A status page needs exactly those figures, plus the port name, port_up and threshold states. If I copy the arithmetic into a second place, the two will drift.

So I am putting that snapshot into one function, StatusOf(slot), that returns a DeviceStatus. It holds pointers to the slot's DeviceState, its thresholds' States() and the line's Name(), plus IsUp(), the given-up count and StaleBytes. It uses pointers, not copies, because the page is rendered on the same io_ the devices run on, so the pointed-to state is read in place. WriteSummary shrinks to calling output_.Summary(StatusOf(*slot)), and RunOutput::Summary takes the DeviceStatus. The summary line keeps its fields. The cast to long long for stale_bytes moves into Summary.

The HTTP side only reads. When config_.http.listen is set, the constructor calls StartHttp after BuildLines. It has to come after BuildLines, because StatusOf dereferences slot.line and slot.device. StartHttp builds a StatusSite with PageRefresh(config_) and a callback that clears the vector and pushes StatusOf for every slot in configuration order. It then starts an HttpServer on io_ with the site's Resources() and prints the bound LocalAddress to err_. LocalAddress matters when the configured port is 0. site_ and http_ are members declared before mqtt_, so they are destroyed after it in reverse declaration order. The MQTT gauge lambdas capture `this` and call mqtt_ at scrape time, so shutdown ordering around the server still needs a look.

MQTT metrics are added only `if (mqtt_)`. battery_mqtt_connected is a host gauge. battery_mqtt_outbox_records is a device gauge computed from OutboxDepth(device.data_id). At the point StartHttp runs I have to make sure mqtt_ is already constructed, or the gauges are silently missing. The constructor order needs checking, since StartHttp runs at the end of the constructor body.

The freshness status ("live", "stale", "silent") needs to know each device's poll period. That period is only computed when the lines are built: the maximum of the configured interval and turn times the number of devices on the line. So I store it in slot->state.poll_period at the same place the silence timer gets it, and FreshnessOf can judge age against the actual period rather than the configured one.

Tests should pin these points down. The summary line is unchanged, including given_up excluding the cycle under way. The devices API lists devices in configuration order with null record and null record_age_s before the first record. The metrics carry the MQTT gauges only when MQTT is configured. No server starts without a listen address. The printed address matches the port actually bound.